Callers that want to save a file atomically but report creating the file and writing it as separate steps cannot do so today. The only way to save is a single call that does everything. Callers need to create, write and commit a save in separate steps. An abandoned save must leave the target file and its folder exactly as they were, with no stray temporary file left behind.

Today SaveFileAtomically does the whole job in one body. It resolves the target, checks that the folder exists and that the target is not a directory, creates a hidden temporary file with mkostemp, copies the old mode or applies the umask default, writes in chunks and then renames. Cleanup runs through a local fail lambda that closes the descriptor and unlinks the temporary file. Nothing in that shape can be stopped halfway by a caller. I am splitting the steps out into an AtomicFile class that owns the descriptor, the temporary path and the mode. Discard runs from the destructor, so a save that is dropped before Commit cleans up after itself. With that, the lambda and FileDescriptor::release are no longer needed.

SaveFileAtomically should probably be rebuilt on top of the class so both paths behave the same. Create discards any earlier temporary file first. It also rejects an empty base name. Write has to fail when Create has not succeeded, and it should still go through the kWrite fault step even when given an empty buffer. A test should create a file, write to it, drop the object without committing, and then check that the target keeps its old bytes and that the folder lists only the target.